The extension list that decides which files are taken into the list is process-wide state today. It is loaded once into a hidden global, and every intake reads from that global. Because of this, two callers cannot hold different lists. Tests also have to reload the shared state and can leak it into one another. Each program (the window, tagfeger-cli) and each test should own its own loaded list and options file and pass it to the intake explicitly. That way the filtering can be reasoned about, tested in isolation, and read from several threads once it is loaded.

Right now LoadExtensions writes the options file path and the parsed list into a function-local static ExtensionSettings. OptionsFile, ExtensionList and the one-argument MatchesExtension all read from that static. So the drop intake tests call LoadExtensions in SetUp just to reset a global, and nothing stops one test's options file from affecting the next. The two-argument MatchesExtension already takes the list explicitly, which points the way: the state belongs in a value the caller owns.

I'll replace the free functions with a small class that holds the options file and the extension list. It gets Load(path) and Load() overloads, where Load() uses AppFolder() plus the options file name, plus const accessors and a Matches that forwards to the explicit MatchesExtension. Parsing stays in ParseExtensions, with kDefaultExtensions as the fallback when the file, section or key is missing. A default-constructed filter has no options file and an empty list, and since MatchesExtension is false for an empty list, it accepts nothing. I'll document that rather than silently loading defaults. Only Load mutates, so concurrent reads after start-up are fine. Liste_OLEDragDrop then takes the filter as a parameter, and the window and CLI start-up code still need a look so each loads and passes its own instance.

Tests should pin down three things. An unloaded filter has an empty OptionsFile and matches nothing. Two filters keep independent lists. The intake honours the filter it is given, for example a txt-only filter takes in b.TXT but not a.htm or c.md. The existing cases move over to the class API.